Leaving Dir Select or File Select by Return does not record that the assistant was used, and picking, typing or dropping a name doesn't either. So the names the page shows can be lost later. Any real use of the page, or a confirmed Return, should keep those names. Cancel should also restore the compare type saved on entry.

Today a Return question is a plain function taking a const PageMemory, so confirmReturn can only answer yes or no and cannot note anything. The field, drop and list handlers on the pages call fieldChanged, dropped or the state functions without touching the memory at all. PageMemory already has an assistantUsed flag. What reads that flag elsewhere probably decides whether the shown names survive, and that still needs a look. I want one protected helper on AssistantPage that sets memory_->assistantUsed when memory_ is non-null. I'll call it from editingFinished (only when the edit is modified), textActivated, Drop, the tree and list current-changed handlers (skipped while moving_) and a successful toMain. Return needs its own path, so ReturnQuestion drops the const on PageMemory.

In confirmReturn I want to restructure things so the No Warn case and the "both names changed" case fall through to the same place as a confirmed yes, and all three set the flag. A "no" answer must leave the flag alone. AssistantCancel also has to restore compareType from savedCompareType. Tests should pin several things. Return with No Warn marks the page used. Declining does not. Programmatic moves while moving_ do not. Cancel brings the compare type back.